Waypoints now have names, but exporting a trip to GPX throws them away: every waypoint leaves as "WPT01", "WPT02", and so on, and importing a GPX file drops the names it carries. The export should use each waypoint's own name where it has one, and import should keep names. A plotter takes only short names that are unique without regard to case, and its home must stay the only "HOME". A trip we export and then import again should come back with the full, uncut names. Names that the export made up for unnamed waypoints should not come back as real names.

Today gpxDocument numbers every parsed entry by list position as "WPT%1" and pushes it onto the route next to HOME. writePoint writes the name. For a wpt with a non-zero temperature it also writes a desc of "Water 72.4°F" and the Garmin extension. readPoint reads only the name and the Garmin Temperature. The name it reads goes into point.name and never reaches the Waypoint. So names are lost in both directions, even though Waypoint now has a name field.

On export, a named waypoint should want its own name, and only an unnamed one should fall back to the WPT number. A plotter holds at most PlotterNameLength characters, so I cut the name, and two cuts can collide. I need a plotterName helper that keeps a list of names already taken and compares them without regard to case, as plotters do. On a clash it cuts the name shorter and adds 2, 3, and so on until the result is free ("Reef ledg2"). I seed the list with HomeName even when no home is set. That way a waypoint named "Home" becomes "Home2" and cannot be read back as home. A real name "WPT04" that clashes with an earlier made-up "WPT04" gets a number too.

The plotter's name is cut, so the whole name has to travel somewhere else. I put it in desc. For a named waypoint the water text then goes into cmt, which the schema places between name and desc. With no name, desc keeps the water text as it does now. Route points stop after name, so I end the element early for anything that is not a wpt. That makes the extensions test depend only on the temperature.

On import I also read desc at depth 0 in the GPX namespace. If the file's name is exactly the cut of the description, or the cut to PlotterNameLength minus k characters followed by k digits, it is our own export, and the description becomes the name. I count the trailing digits and try each length, because I cannot tell which digits were appended. Otherwise the file's name is the name, unless it matches the made-up pattern ^WPT[0-9]{2,}$, which reads as no name. I pass both names through waypointName, which probably cleans the text and cuts it to the length a waypoint keeps; that still needs a look. This choice means another program's desc (usually free text) does not replace its name unless the name is plainly derived from it. An empty description never matches.

Edge cases: a real waypoint named like "WPT12" in someone else's file will lose its name on import. I accept that to keep round trips clean. Names with quotes or commas have to survive the list format, so ParseWaypoint and the list writer probably need to quote them. The header comments for gpxDocument and GpxWaypoints need updating to describe the new naming and reading. Callers that build GPX or grids from names need a check too.

Tests should export a trip with two long names that differ only in case past the cut, a "Home", an unnamed entry next to a literal "WPT04", and a name with quotes. They should check the wpt names, including "HOME", "Home2", "reef by t2" and "WPT042", and then check that re-import restores the whole names. The existing import tests should expect the names that other programs' files carry, with long ones cut.